Saving a large model file over an existing one is slow on cards mounted with discard. Freeing the replaced file's blocks can take milliseconds, and the save waits for that even though the new file is already durable. Saves should report once the new file lasts. The benchmark's floor measurement should still time the card alone.

Today KLX_XMLSafeFile::Commit syncs and closes the temporary, renames it over m_Path and then syncs the folder. The rename drops the last reference to the old file, so the kernel frees its blocks inside the save's own calls. On a discard mount that means trimming every block, and the save pays for it. My plan is to open the target read-only just before the rename so that open descriptor keeps the old inode alive. After SyncFolder I hand the descriptor to a detached std::thread that closes it, so the freeing happens off the save's path. An async rename or a worker pool would be heavier, and a bare close on its own would move nothing.

There are edge cases to handle. If the target does not exist yet, the open fails and there is nothing to release. If sync, close or the rename fails, the descriptor still has to be let go. If a thread cannot be created, std::system_error is caught and the close runs inline. The BM_SaveFullModel benchmark needs to know when releases are still pending, so I keep an atomic count in the header with a static Releasing() accessor. The benchmark waits on it before timing the floor. A test should check that the count returns to zero and that the new file content is in place.